The fit test helper that loads a run folder's inputs copies the shared helper's whole sequence: changing the working directory, starting the record layer, and turning run failures into runtime errors. Only one step differs, reading uncertainties, so the two copies can drift apart. Fit tests should use the shared path instead.

Today read_fit_inputs builds its own InFolder guard to switch current_path into the run folder and restore it afterwards. It calls START_RECORD_LAYER, runs READ_RUN_INPUTS with a SpectrumReading whose uncertainties flag is set, and rethrows RunFailure as std::runtime_error through FAILURE_LINE. The shared read_inputs_of in the engine test support does the same thing, except that it calls READ_RUN_INPUTS with no reading. That one gap is probably why the duplicate exists.

I'm letting read_inputs_of take a SpectrumReading, defaulting to an empty one, and passing it on to READ_RUN_INPUTS. Existing callers keep working. I still need to check that READ_RUN_INPUTS() and READ_RUN_INPUTS with a default-built reading behave alike. read_fit_inputs then just sets uncertainties and delegates, and the file includes engine_test_support.hpp in place of record_io.hpp. A fit test should confirm that uncertainties are still read, and that a failing folder still raises runtime_error carrying the failure line.